The main window has no tool palette today. Users want a palette window that appears once the main form has finished its first paint. When the palette is docked, it should take its own space in the frame layout and not overlap the image area or the side panels. It should be cleaned up properly when the window closes.

Right now TMainForm::LayoutFrame fills a layout input with the toolbar, filter bar and module panel sizes. It passes that to the free ::LayoutFrame function and places the status bar, separator, module panel and MDI area from the resulting TFrameLayout. The palette has no part in this, so a docked palette would either overlap the MDI area or be ignored. I plan to keep the geometry in the pure layout function. The form only adds the palette's docked state and size to the input through a helper, then applies the L.Palette rectangle after the MDI area is placed. That keeps the layout testable without widgets, and the frame layout presumably gains a Palette field and input fields. Both need a look.

I create the palette in FormPaint after OpenFiles, once the window actually exists. The destructor releases it first, before file services and the event filter go away. LayoutFrame can run before creation, so the helpers must treat a missing palette as "not docked". A test should check that a docked palette shrinks ImageArea, and that an undocked one leaves the layout unchanged.